Adding the signature to a queued mail reads the whole mail file into memory, parses it from there and composes the signed result into a second in-memory buffer. A large mail therefore costs several times its size in memory for each delivery that signs it. Signing should work from the mail file on disk and put its result somewhere that is not held in memory either, so large mails can be signed without that cost. The existing string-based signing must keep working for any callers that still pass the message text.

Today `AddSignature` takes the message as a `std::string`, wraps it in a GMime memory stream, parses it, walks the parts to insert the text and HTML signatures, and writes the message with DOS newlines into a new memory stream. It then copies that byte array into yet another string. Group delivery feeds this from `ReadWholeFile`, so one mail sits in memory as the file text, as the parsed tree, as the output buffer and as the returned string. Nothing in this path is bounded by mail size.

I will separate the parse, walk and write work from where the bytes come from and go to. A `SignStream` function takes an input and an output `GMimeStream`. `AddSignature` becomes a thin wrapper that supplies memory streams, so its behaviour for string callers should stay the same. Inside `SignStream` I turn on `g_mime_parser_set_persist_stream`, which keeps untouched parts as references into the source stream instead of copied buffers. When the message is written out, those parts are copied from the source. That only helps if the source stream is still alive while writing, and it is, because `in` outlives the call. I also check `g_mime_stream_flush` along with the write count, since a file stream can fail late, where a memory stream could not.

The new `AddSignatureToFile` opens the mail with `g_mime_stream_fs_open`. If that fails, it frees the GError and throws a message that names the path. For the output I considered `/tmp` or a named file in the queue folder. I prefer an unnamed file in the mail's own folder. It lands on the same filesystem as the mail, which probably has room planned for mail, and it leaves nothing behind after a crash. I try `O_TMPFILE` first. Not every filesystem supports it, so the fallback is `mkostemp` on a dot-prefixed name, unlinked at once. A path with no parent component falls back to ".".

Ownership needs care. `g_mime_stream_fs_new` closes its descriptor when the stream is freed. So the returned `MessageSource` adopts the original fd, and GMime gets a `dup`. If the dup or the signing throws, `signedCopy` goes out of scope, which probably closes the fd, and the unnamed file disappears with it. The read offset of the shared descriptor ends at the end of the written data. I still need to look at whether `MessageSource` reads by offset or rewinds.

Callers change too. In `GroupDelivery`, `message_` becomes a `MessageSource`. `LoadMessage` opens the file, and the signature step assigns the file-signed result only on success, so a failed attempt still leaves the message as read. The shared `prepared` slot carries the source rather than text, and the DKIM header goes in through `SetPrefix` instead of string insertion. The failure notice no longer reads the whole mail either. It quotes only a bounded head, so that path stops undoing the saving. The header declares the new function and includes the message source header.

Tests should pin down several things. Signing a file should give byte-for-byte the same output as `AddSignature` on the same text, for plain, HTML, multipart and image-bearing mails. A missing mail file should throw naming the path. An unparsable mail should still throw "cannot be parsed". No stray file should remain in the mail's folder after success or failure. A retry after a failed signature attempt should see the original message, and a DKIM header should sit in front of the signed body.